Two places decide where printed pages go, and they can drift apart. The printer factory reads ZELVO_IMPRESSORA and checks for a default printer. The editor's "no printer installed" notice repeats those checks on its own and names the fallback PDF file separately. If either side changes, the student could be told about a file that was never written, or not be told at all. I want one answer to "where does printing go, and to which file", shared by both the printer and the notice, with no change to today's behaviour.

Today `cria_impressora` reads ZELVO_IMPRESSORA. A name ending in .pdf gives an `ImpressoraQt` on that file, and any other non-empty value gives an `ImpressoraTexto`. If the variable is unset, `SemEscolha::Nenhuma` yields nullptr, a default printer yields `ImpressoraQt` with an empty file name, and otherwise the PDF is `arquivo_pdf_padrao` or, when that is empty, `arquivo_pdf_sem_impressora()`. `avisa_arquivo_sem_impressora` in the editor copies part of this. It returns early when the variable is non-empty or a default printer exists, and it always names `arquivo_pdf_sem_impressora()`. That is the same logic written twice, and the file name in the message is not taken from the decision that actually chose the file.

I'll pull the decision out into a plain description, a kind plus a file name, and have `cria_impressora` switch on it. The editor could instead build a printer and look at what it got. But building an `ImpressoraQt` has side effects around the printer and painter, and the notice only needs to know the destination, so a value type is the lighter shared source. I keep "PDF named by the variable" separate from "PDF because there is no printer". Only the second should trigger the notice, which matches the current early return when the variable is set. The switch has no default case, so a new kind will probably produce a compiler warning. Pdf and PdfSemImpressora fall through to the single `ImpressoraQt` construction. An empty variable must still count as unset. The header comment moves to the new type. The editor then calls it with `PadraoOuPdf`, shows `destino.arquivo`, and drops its `QPrinterInfo` include.

Tests should pin down each kind. A .pdf value gives Pdf with that name. Any other value gives Texto. Unset with `Nenhuma` gives Nenhum. With no default printer, the result is PdfSemImpressora with the given `arquivo_pdf_padrao`, or the fallback when that is empty. The default-printer case depends on the machine, so it probably can only be checked where a printer is present.